Deleting several selected terminals can fail partway. While the deletion runs, other activity in the window, such as a device reply, closes the shared database connection, so later rows are not removed. A multi-row deletion should finish every selected row reliably.

Today deleteTerminals opens the host's shared connection through openDatabase, builds a TerminalRegister on *m_host.database, and then removes each row, calling QCoreApplication::processEvents after each one. Those events can run handlers that close the same shared connection. A device reply is one such handler. The remaining removals then run against a closed database. Each iteration also reads the terminal number from m_host.terminals->text(r, 1), so it depends on the table staying unchanged while events run.

I'll give the deletion its own Database, opened on m_host.context->databasePath(), and close it when the loop ends. That leaves other code free to close the shared one as it does now. I'd rather do this than guard the shared connection against every closer, which would mean touching callers elsewhere. Before the first statement I collect the numbers for rows r1 to r2, after clamping r2 to rowCount, then loop over that list. The row removal, the count update and the final message stay as they are. A test should show that closing the shared connection during the loop still deletes every selected terminal.